The Engine is only a shell right now. Its constructor, destructor, release, onCreate, onResize and frame bodies are all empty, and main just returns 0, so the game cannot start. The Engine should read its configuration when it is built and set up its start state and cameras. A resize should update the viewport and the window-centre point. The cursor should be recentrable. Shutdown should free GL-side resources while the context is still alive, so that the game can actually run and exit cleanly.

Today every Engine hook is an empty stub. The constructor leaves config unread, release() frees nothing, and onResize() ignores the new size. I'm filling these in. The constructor loads data/config.ini and allows skins 0 through 13. It sets the starting values: weapon level 1, on ground, the first presence send 5000 ms from now, and local player 0. It also refreshes the view, aim and move cameras and builds the FrameTimer from config.fpsLimit. onCreate and frame get real bodies too. They are larger, so they go in their own files, and I drop the stubs here so there is no duplicate definition.

The teardown comes in two steps. release() frees everything that needs a live GL context or an open socket: the chat socket, if it is open; the texture managers; the vehicle image, whose destructor deletes its GL texture; the fonts; and the three chat panels. The destructor only resets the frame timer. Doing the GL work in the destructor would risk running after the window and its context are gone. release() must be idempotent, since main probably calls it on every exit path. That is why the socket is reset to -1 and the unique_ptrs are reset, which makes a second call harmless. The managers' shared storage is freed only when particleTexMan exists, which I still need to check against how texMan_t owns it.

onResize sets the world viewport and stores the window centre, halving the width and height as floats. centerCursor checks that renderWindow exists and is open before it moves the mouse, so calling it during or after teardown does nothing. Tests should pin down the centre values for odd sizes, and that calling release() twice is harmless.